The worker threads of a run are started lazily, when the driver begins the first iteration. That means the first iteration pays for every thread start, and each start can take tens of microseconds on a virtual machine. Where workers outnumber cores, the early threads also begin searching while the later ones are still being created. Short runs therefore look slower with more workers than they really are, and this distorts the work-sharing measurements. The threads should already be up and waiting before the first iteration begins, and a failure to start one should still be reported cleanly.

Right now `WorkerCrew::begin_iteration` checks whether `threads_` is empty and, on the first call, calls the private `start(count)`. That creates one thread per worker and only then bumps the generation to release them. So thread creation sits inside the first iteration's time. On a VM that is 15 to 100 microseconds per thread, which is about a whole small iteration. The work queue's `wait_for_start` keeps early workers from racing ahead, but it cannot hide the creation cost itself.

The fix is to make starting explicit. I'll turn `start` into a public method that takes no argument and reads the count from `workers_.size()`. `begin_iteration` will then only set the workers on the next iteration. In `run_search` I'll call `crew.start()` right after building the crew and before `ReachPacer::first_slice`. The enumeration's first slice then overlaps with threads coming up and parking in `serve`, so they are ready when the first iteration arrives. I prefer this to keeping the lazy path and just calling it earlier, because an explicit call makes the order visible and drops a branch from every iteration. The crew is still declared after the workers and the shared record, so its destructor's `quit_all` joins the threads before either goes away.

For failures, the error handling moves over unchanged. A `std::system_error` from thread creation becomes a `runtime_error` saying "could not start worker thread: ", anything else is rethrown as it is, and already-running threads are told to quit and are joined first. The exception now escapes from `run_search` before the reach slice rather than from the first iteration. That is probably fine, but the callers' handling still needs a look. A run that ends in the first slice, whether by interrupt or otherwise, now starts threads it never uses, and the destructor's `quit_all` must join them correctly even when no generation was ever issued. I need to check `serve`'s wait loop for that case.

The comment on `wait_for_start` in the queue cites the old per-iteration start timings, so it should be reworded to match. The benchmark should make sure a short two-worker run isn't penalised by a cold core. A test should pin down that a crew can be started and destroyed without ever running an iteration, and that several iterations reuse the same threads.